Pixel placement appears to assume that pixel centres always sit on half-integers. Voxel files put pixel centres on whole numbers, so their samples may land one pixel off. Placement should honour a per-target pixel shift, either 0.5 or 0. The AVX2 batch path must stay bit-for-bit equal to the scalar path under both conventions. Otherwise rendering is misaligned for voxel inputs, or the two paths quietly disagree.

The bit-for-bit test builds one small FrameTarget and fills batches that are not always full, across each rounding mode. It then checks that the vector and scalar paths give the same X, Y, offset, sx and sy. That only shows the two paths agree with each other. It does not show that X and Y come from the intended rounding of sx and sy, and it only ever exercises one pixel-centre convention. With the target gaining a pixelShift field, I want each path to compute X as platform::toInt(sx + pixelShift) and Y the same way from sy. I still need to confirm that both the scalar and AVX2 code read the field, rather than one of them keeping a hard-coded 0.5.

In the test, the target can no longer be const. I switch pixelShift between 0.5 on even rounds and 0.0 on odd rounds, inside the existing loop over rounding modes. That way both conventions meet partial vectors and every rounding mode. Beyond comparing vector against scalar, I assert that batch X and Y equal toInt of sx or sy plus t.pixelShift. This anchors the scalar result to the intended formula, so a shared mistake in both paths cannot pass. Because toInt probably depends on the current rounding mode, checking under each fesetround mode also covers the tie cases.